After the app is relaunched with a point restored, the point is shown, but nothing actually holds it on a device. The readiness monitor treats this the same as an active hold and stops checking. So when the iPhone the point waits for is plugged in, nobody notices, and the same happens while another device is already connected but not ready. The monitor should keep checking whenever a restored point is waiting and nothing holds it. It should stay quiet only while a location lock is really running, because a running lock's own watch loop already talks to the device.

Today the readiness monitor test builds its "point held" case with `PlannerTestAccess::holdPoint(m, point, false)` and expects no checks. That models exactly the state a relaunch leaves behind: a point on screen with nothing holding it. The monitor therefore appears to gate on the presence of a held point, not on whether a lock is actually active. That is why a restored point silences it. A restored point needs the opposite behaviour: the device it waits for has to be discovered when it shows up. I will adjust the monitor's condition in the view model. I still need to look at exactly which state it reads today to tell "shown" apart from "held".

In the test, I split the old case in two. "Point held" becomes a real lock, started with `startLocationLock` and still expected to produce no checks. A restored point via `holdPoint` alone is now expected to check. I also add "restored point, connected but not ready", which sets the helper status to `connectedStatus(false)` on top of the restored point. It should check even though the plain "connected but not ready" case stays at zero. This pins down the requirement that the waiting iPhone is found even while another device is attached.

A real lock brings its own watch loop, and that loop calls the device too. That would blur what the monitor is doing. To keep the case about the monitor alone, I set the safety state to `LocationSimulationSafetyState::resetting()` so the loop skips its ticks. For the same reason I stop comparing the total size of the scripted call log. Instead I count only `detectHelper` calls, because starting a lock may record other calls that have nothing to do with readiness checks. The expected counts stay 0 before 30 s, then 1, then 2, and no more after the monitor is stopped.

At the end of each case, stopping the monitor is no longer enough. A started lock leaves its own sleep pending, so I also call `PlannerTestAccess::stopLocationLock` before draining events. Only then can `clock.pendingSleeps()` reach zero. For cases without a lock, stopping should be harmless, but I'll make sure the accessor tolerates that. The meaning of the boolean arguments to `holdPoint` and `startLocationLock` is unclear from the call sites, and I'll confirm them before relying on them.

The remaining cases stay as they are: reset pending, device busy and checking all still expect no checks. The test name changes to say that the monitor checks while nothing is connected or a restored point waits. The outage and unplug tests elsewhere exercise the attachment watcher and the restore path, and they should keep passing with the monitor's new condition.